Two places parse dates as text: #...# literals in translated statements (month first) and dates typed or read as text (day first). Each carries its own copy of the same format loop and two-digit-year rule. They should share one behaviour, and tests should pin it down.

Today parseDateText and dateLiteral each walk a list of formats. Each tries QDateTime::fromString and falls back to QDate::fromString at midnight. If the format that matched is the two-digit-year one ("d/M/yy" or "M/d/yy") and the year is before 1930, each adds a century. The loops are identical except for that short-year format and what each returns on a match, so a fix to one can easily miss the other. I'll put the loop in one helper beside readDate. It takes the text, the format list and the short-year format, and returns an invalid QDateTime when nothing matches. I'm not folding the order into a flag, because each caller keeps its own list. I'm not trimming inside either: parseDateText passes text.trimmed() and dateLiteral passes body.simplified(), as they do now. parseDateText sets *ok from validity. dateLiteral still goes on to its time-only formats on failure.

The tests should cover the cutoff on both sides: 29 becomes 2029 and 30 stays 1930, read month first in a literal and day first as text. They should also cover a date alone at midnight, surrounding spaces, AM/PM, and a bare time. A month-first string such as 12/31/2024 fed to parseDateText should fail with ok false.